The event fuzzer's screen look compares what the screen shows of the dialog's client area with a fresh paint of the whole window. Today "what the screen shows" is taken from Qt's own backing store. Under the offscreen platform that is right. Under X it only proves that Qt painted into its own buffer, not that the pixels reached the server. The look should read what the X server actually holds for the window when running on xcb, and keep the backing-store path everywhere else. On X it must cope with three cases: windows partly off the screen, exposure that arrives late, and a window that is minimised while the look waits. The run summary should report how many looks could not be made because the window was off the screen.

Right now DoLook flushes pending UpdateRequest events and takes the window's QBackingStore paint device. If that device is not a QImage it fails. Otherwise it copies the client rectangle, in device pixels, out of that image and compares it pixel by pixel with `m_pClient->grab()`. On xcb that only checks Qt against itself. Whatever Qt pushes to the server, and whatever the server keeps, is never looked at. I want the xcb path to fetch the window's pixels from the server and compare those instead.

For that I'll get the xcb connection through QX11Application and issue `xcb_get_image` in Z_PIXMAP format on the top-level window. The server only returns pixels that are on the screen. So I translate the window's origin to root coordinates and, if the client rectangle does not fit inside the screen, return a null image without an error. That case is counted in a new `looksOffScreen` counter, declared next to `looks`, and the test's summary line prints it. To keep such looks rare, Attach moves the window to 0,0 on xcb, so even the largest size fits. I'll only read pixels in a form I understand: a TrueColor visual with masks 0xFF0000/0xFF00/0xFF, 32 bits per pixel, LSB-first byte order, and a data length of exactly width×height×4. In that form the data is already RGB32 and a memcpy does the job. Any other form fails the look with a message naming the visual class, masks, bpp and byte order, so an unusual server is reported, not silently skipped. Converting every possible visual would be more code than the check is worth.

Timing is the tricky part. A freshly mapped window is painted only after Qt hears of its exposure, and that news comes back from the server later. So I won't take a single sample. Inside `QTest::qWaitFor` with kWaitMs, I flush UpdateRequest events, do a round trip (a get_input_focus reply, since the server handles one connection's requests in order), and read the pixels. The wait stops when the pictures agree, when the read is null, or when the dialog has become iconic meanwhile. Qt can learn of minimisation from the server during the wait. In that case the look simply returns true, because a minimised window has nothing to compare. If a difference remains after the timeout, it falls through to the normal mismatch report.

Minimisation has a second effect. Qt on X without a window manager can hear that the window is minimised only after the same event has re-laid it out at a new size. The fuzzer has to record that size as the layout's. So Attach connects to `QWindow::windowStateChanged` and calls NoteLayoutSize when the dialog is not iconic. The connection lives in a `QMetaObject::Connection` member. It is disconnected before reconnecting in Attach and again in the destructor, so a re-attach or destruction leaves no lambda pointing at a dead fuzzer.

I'll pull the pixel comparison out into a FirstDifference helper. It is used both as the wait predicate and for the final report, and it reports a size mismatch as (0,0). The device rectangle is computed up front from `pWindow->devicePixelRatio()` so both branches share it. Before, the ratio came from the store image; that difference is worth keeping in mind at fractional scales.

To pin this down, the seeded fuzz runs under xcb should pass with looks counted and the off-screen count printed. Offscreen runs should behave as before, and the off-screen counter should stay zero there.